When several threads ask a fresh reader for its read index, or a fresh dataset for its run identifier index, at the same moment, each one can build the index on its own. That wastes work on large files. Concurrent first callers should share a single build, and tests need a way to confirm that.

Today `Reader::read_count`, `Reader::read_index` and `Dataset::id_index` all follow the same pattern. They check the cell with `get()`, run the build when it is empty, and then `publish` the result. Nothing stops two first callers from both seeing an empty cell and both building. The fix is to move each build into a lambda and hand it to the cell's `get_or_build`, so one caller builds and the others wait for that result. `id_index` keeps its failure inside the cell as `std::expected<IdIndex, std::string>`, so a failure stays permanent and gives the same text on every call. Only errors from the lambda itself pass through the `Result`.

To prove sharing, I need a build counter that tests can read. I declare it here: a struct of two counts, a getter, and a `detail` hook keyed by index kind. The counters are probably atomic. `id_index` counts after `IdIndex::build` whether that call succeeds or not, but an early per-file failure skips the count. `read_index` needs the matching call in its build. A test should have many threads call each accessor on a fresh object and check that the count rose by exactly one.